When I edit a report in the source sheet and its XML declaration names an encoding other than UTF-8, such as windows-1252, ISO-8859-1 or Shift_JIS, what I type does not reliably come through. A report name I change to something outside ASCII, like "Café 日", can come back garbled or be refused on Apply. The text in the sheet is what I see and mean, so Apply should take it exactly as typed, whatever encoding the declaration names, and the report should end up with the name I typed.

The sheet gives its text to the report as a string, and the declaration inside that text still names an encoding. My guess is that somewhere between the sheet and the parser, the string becomes bytes in one encoding while the reader decodes them using the one the declaration names. With windows-1252 or ISO-8859-1, "é" would then come back as two wrong characters. "日" has no place in either of those, so it can only come back wrong or be refused. I still need to look at the exact path from Apply to the codec to confirm this.

One fix the declaration seems to invite is to encode the text into the encoding it names before parsing. I reject that. A name typed under a windows-1252 declaration may hold characters that windows-1252 cannot hold, and the user still expects them applied. By the time the text is in the sheet it has already been decoded. So the sound rule is that the declaration plays no part in reading the sheet's text. It should be parsed as the characters it is, or handed over in a form whose byte encoding matches what the reader will assume. Whatever the save path does later with a declaration that cannot hold the name needs a separate look. This task is only about Apply taking the text as typed.

On the test side, one existing test already applies new text the hard way. It focuses the text view, selects all, puts the new text on the clipboard, sends Ctrl+V and clicks Apply. I need the same steps again, so I'll move them into a pasteAndApply helper on the fixture and use it in both places. That keeps the new test about the behaviour and not the mechanics. Pasting, rather than setting the text directly, also goes through the same editor path a user would use.

The new test opens a sheet and keeps its original text. For each of windows-1252, ISO-8859-1 and Shift_JIS, it swaps encoding="UTF-8" for the named encoding. It then finds the root's name attribute with a regular expression anchored on the jasperReport start tag and puts "Café 日" in its place. An assertion that the regular expression matched catches a template that spells the attribute differently. Each run starts from the original text, so one encoding cannot leak into the next. A scoped trace names the encoding on failure.

The test should pin down two things. First, no error message appears, and the message is printed if one does. Second, the active store's document name is exactly "Café 日". Including a CJK character under single-byte declarations is deliberate, because it shows the rule is "as typed" and not merely "re-encoded correctly".